A text box that shows a long line split into several paragraphs gives up its undo history as soon as it holds a split. The reason is that undoing the removal of a split would bring the split back as a real line break of the text. As a result, authors editing long lines cannot undo anything they do there. Every edit should be undoable and redoable, whether or not the box holds splits, and a split that returns with an undo should stay a split rather than turn into a line break. Pasting should also keep working as it does now.

Today setWidgetText splits long lines, records the split positions in m_splits, and then calls setUndoRedoEnabled(m_splits.empty()), so any box with splits has no history. The root problem is that a split is only a position in m_splits. Once undo restores a paragraph separator, nothing tells the box whether it was a split or an author's line break. I could try to keep m_splits in step with the undo stack by hand, but that means shadowing the document's own history.

Instead, I'll make each piece after a split carry a mark in its block format, a user property. The document's undo and redo already keep block formats with the text, so after any change I can rebuild the splits in the changed range from the marks with a findSplits(from, to). Marking the pieces on load is part of the new text and not an edit, so I turn undo off around markPieces. A few consequences follow. Return inside a marked piece must insert an unmarked block, or the new line would inherit the mark. Backspace and Delete next to a split should step over it to the visible character, because deleting the split alone would change nothing the author can see. Copied text must be the plain text without splits and without rich form, so the marks never leave the box. I'll also add pasteText and insertPieces so callers can insert text as one edit.

Tests should cover undoing the removal of a split, which must bring back a split and not a break, Enter inside a piece, Backspace at a piece start, and copying and pasting a long line back unchanged.